In the startup window's busy panel, the "WARNING:" notice does not read as intended. The caption relies on runs of spaces to put "WARNING:" on a line of its own above the message, but at the label's current size and alignment the break comes out wrong. The heading should sit alone on its line, with the sentence below it.

Label5 currently spans the full width of the mDedAll panel: it is placed at 0,0 with width 3960 and height 975, and it is centred. Its caption pads "WARNING:" with 29 leading and 27 trailing blanks, then appends the message sentence. That padding only puts the word on a line of its own if word wrapping happens at one particular width. At 3960 the wrap points probably fall in the wrong places. Centring then trims or shifts the blank runs, which makes it worse. The layout depends on width, not on any line break in the string.

I plan to keep the caption string as it is and size the label instead. It moves to 480,240 and shrinks to 3000 by 855, so the blank runs fill exactly one line around "WARNING:". I also drop the Center alignment so the spaces keep their effect. Putting an explicit newline in the caption would be simpler, but the wrap behaviour of the label control still needs checking first. For now I'll leave a comment explaining why the width matters. The new box still needs to fit above status1, which starts at 1200, and a check should confirm that "WARNING:" renders on its own line.